The record-based line-test traits take raw pointers to line records, which no longer matches how the line tables are passed elsewhere. The tables are moving to a typed lines view. The traits need to take and hold those views so that callers can pass what `LinePair` and the index code now hand out. Indentation and confirmation should behave exactly as before.

`RecordTraits` is built from two `const LineRecord*` and stores them as `left_` and `right_`. Its helpers index into them by line number, and it reads bytes or UTF-16LE units depending on `lineTest.wide`. Around it, `LinePair::left()` and `right()` now return `const Lines&` instead of record pointers. `keysOf`, `indexLines` and the test helpers take `Lines` as well. So the constructor has to take `const Lines&`, or callers would have to dig the raw pointer back out of the view.

I plan to store `Lines` by value rather than holding a reference. That probably makes it a cheap view, and it avoids tying the traits to the lifetime of whatever temporary the caller passed. I still need to confirm that `Lines` is cheap to copy and is not an owning table.

The access pattern stays the same, so `Lines` must support the `[]` indexing and `.text` reads the helpers rely on. The terminator record with null `text` must also still work, since the resync reference code checks for it.

For tests, I want indentation and confirmation results on wide and narrow pairs to stay identical to what they are now.